When root and extremum points are found, their marks on the graph are drawn in a hard-coded blue. That blue does not follow the colour scheme the graph drawing uses. The marks should use the same curve colour as the rest of the drawing, so the graph looks consistent.

In CPlovexView::FindPoints I convert each found point into client coordinates, using half the client size plus the point's x scaled by m_drawnXScale and minus its y scaled by m_drawnYScale. I then pass the resulting marks to m_graphArea->SetMarks with a literal QColor(0, 0, 255). That literal is a second, private copy of a colour decision. If the curve colour used elsewhere changes, the marks will no longer match. Rather than pick another literal, I take the red, green and blue parts from kCurve, which is declared in view/DrawingSurface.h. That header has to be included here. I am assuming kCurve is the colour the curve itself is drawn with; its definition still needs a check to confirm that.

The mark positions and the returned list stay as they are. Only the colour changes. A test should check that after FindPoints the marks handed to the graph area carry kCurve's components. It should hold for roots only, extrema only, and both.